The DFA classifies characters by code point, but it has no single class standing for every code point above 255. In wider texts each such character is handled one at a time, even when all of them behave alike. This blocks fast scans through looping states, such as quoted strings or "anything but a line feed". When every test treats the high code points the same way, the automaton should expose one class covering all of them.

In build_automaton I already give each code point below 256 a class through add_class, with its signature held in s, and I record the line feed's class in p.nl. Nothing is recorded for code points above 255. A scanner that wants to jump through a state looping on everything except a few bytes therefore can't tell whether a wide character keeps the loop. The Automaton struct gains an int32_t `high`, which is -1 by default.

All high code points share one class when two things hold. First, every test must have a high_kind of None or All. Second, the Unicode word context (kUniW in ctx_mask) must not be in use, because it would make one high code point differ from another. I build the signature by clearing s and setting bit 0, as I assume the other classes do for test 0. I loop from t = 1, setting a bit for each All test, then add the class with char_ctx(0x100, ...). If either condition fails, `high` stays -1. Tests should mix code points above 255, line feeds and long runs, at every code-unit width.